The lift-extraction edits for coordinates and wind direction lean on the logbook command module for their number checks. They only need the shared field checks, not anything the logbook offers. Those checks now report refusals in a new form, as an optional message instead of an empty-or-not string. Lift extraction should use the shared checks directly and keep the same messages and field focus.

Right now readCoordinate and readDirection call parseRealField and parseIntegerField, which come in through the logbook commands header. They treat an empty string as acceptance. The logbook side is moving those checks out into a shared field-checks header, and checkTakeoffSiteName, checkTimeSpan and the insert-flight checks now return FieldRefusal, which is an optional message. Once parseIntegerField and parseRealField go away, this file no longer compiles. The logbook include was only here for those two helpers, so I swap it for the field-checks header rather than keep a dependency on logbook code that lift extraction does not need.

I switch to checkReal and checkInteger and test the refusal in an if-with-initializer. I move the dereferenced message into the LiftExtractRefusal so the icon and focused field stay exactly as they are. I keep the bounds as they are: coordinates from -limit to limit, direction from 0 to 360. Tests should pin down that an out-of-range value such as 361 and a non-numeric text are still refused with focus on the right field. They should also check that the inclusive ends, 0 and 360 and ±limit, are still accepted.